The fast interchange pass always builds and maintains per-vertex gains, and it judges every median position from them. That pays when many clients are candidates at each position. When the neighbourhood bound leaves a position only a few candidates, when no median may move at all, or when p is tiny so every walk becomes a whole column, the gain bookkeeping costs far more than simply costing the allowed candidates. The pass should stay fast on these sparse or small-p instances. It must still choose exactly the same exchanges and produce bit-identical results to the straightforward scan.

At present run() finds near1 and near2, then either reuses the gains or calls fresh_gains(), which groups the clients, sums every client's contribution into gain[] and bounds the blocks. Each position then builds a Position: its own clients' loss and own_abs, cheapest_other_median, the top block gain, widen and mark_position, and a gathered or full candidate list judged by choose_candidate. After an exchange, exchanged_nearest updates the nearest costs, moves the gains and regroups. All of this work is paid even when s.far lets a median hand its place to one or two clients, or to none. With p at 1 or 2, the walks through the cost order degenerate into column reads.

There is a cheaper alternative for those cases. I can cost each allowed candidate directly: it is n - p terms, and each client takes the smaller of the candidate's row and its best median other than j. That is what trial_sum already does. If I batch eight candidates into vector lanes, the per-term cost becomes tiny. Both ways compute the same float trial and use the same tie rule, with the lowest trial first and then the lowest position. So I can choose between them by speed alone without changing a bit. I don't want a fixed threshold on allowed count or p, because the break-even depends on how expensive each client's gain update is, and that varies between a walk, a row sweep and a column read. I'll write a small cost model in nanoseconds, WorkUnits. It decides twice. Once per pass, gains_pay() decides whether to build gains at all, and it stops early once the setup already exceeds the direct cost. Once per position, position_work compares the gains' cost with allowed × (n - p) terms. A method field on interchange_work lets tests force either path.

Several things have to move. fresh_gains no longer groups or fills position_of. run() now marks the medians in near1 and fills position_of itself, because choose_directly needs them without gains. When gains are off, an exchange only needs the nearest costs updated, so I'll split exchanged_nearest_only out of exchanged_nearest. In that case nearest_valid becomes NEAREST_ONLY rather than NEAREST_FULL, so the next pass won't trust gains that don't exist. For p ≤ 16, rescanning every client with find_nearest and diffing against a saved copy in base_prefix is likely cheaper than the per-client logic. cheapest_other_median should likewise skip the cost-order walk for few medians. Scratch arrays are reused while they are free: changed_from holds the direct "other" table, and gain and gain_error serve gains_pay.

For edge cases, a position with allowed_count 0 is skipped. If no position allows anything, run() returns clusters_from_nearest right away and records only the nearest costs when the arrangement changed. allowed_count works from popcounts of the far bits, minus the padding bits and the median itself. With other medians nearby it is only an upper bound, which is fine for a cost estimate. choose_directly filters by position_of ≥ p. Below three allowed candidates, building the other-cost table doesn't pay, so it calls trial_sum per candidate. I'll also make trial_sum branch-free on the clients' order, splitting the loop around d while keeping the same summation order.

The choice must also hold with negative costs and ties at -INFINITY. In those cases the gains path goes through brackets, and the model adds bracket work per candidate to the gains side.

The tests should force METHOD_GAINS and METHOD_DIRECT, and also let METHOD_BY_COST choose. Each must match the reference chains bit for bit. The shapes should be radius 0 with many and with almost no distance-0 pairs, a tiny radius, and every pair allowed. They should cover p = 1, p = 2 and larger p, ties and the other cost kinds, and the minus-infinity tie cases.